The downloads grid is rebuilt in full whenever anything in the queue changes, including each status change of a running download. Every rebuild resets the model, so the user loses the selected rows, the current row and the scroll position several times a second while downloads run. On a long queue it also re-reads every download on each tick. The grid should follow the queue narrowly: rows that leave or join should be removed or inserted, and a changed state should repaint only its own row. The view then keeps its selection and position.

Today every event the panel hears sets one flag, `needsRefresh`. That covers status changes from any slot, set changes, a slot really getting a different download, and attaching a new set. On the next 40 ms tick, `onTimer` swaps the flag off and calls `model->rebuild(attachedSet)`, which is a single model reset. The reset is the root cause. Qt drops selection, the current index and scroll position on a reset, and nothing finer is available because the model only knows how to rebuild everything.

The model is getting a narrower interface: `syncMembers`, `refreshStates(serials)` and `refreshAllStates`. The set now gives each download a rising serial number and exposes a `membershipVersion`. So the panel has to note two separate things. The first is whether membership moved. For that I keep a GUI-thread `membersToSync` flag for explicit set changes and compare `membershipVersion` against the last synced value. The second is which states changed. A state changes on a worker only while its download is current in a slot, so the downloads picked in `onCurrentDownloadChange` are the only ones that need re-reading when a slot reports a change. A change reported with slot -1 can touch anything, so it forces a read of every row. I could re-read every row on every status change, which would be simpler, but that brings back the per-tick cost on long queues. I record a serial next to each picked pointer because a pointer can be reused after deletion. The pointer is only compared, via `slotOf`, to decide whether to keep the entry.

The order within a tick matters. Members are synced first, so every row names a live download before any state is read. A serial whose download has since left simply has no row, and the model passes over it. When the slot -1 flag is set, I also clear the slot flag and still drain `picked`, so stale entries do not pile up.

Several edge cases come out of this. An idle worker asks ten times a second and gets null. That must cost nothing, so only non-null picks that `indexOf` finds in the set are recorded. A download aborted and picked again would appear twice, so serials are deduplicated. A download that is still current stays noted after a reading, because its state keeps moving. One that was released between ticks is read one last time and then dropped, so its final state still shows. `setDownloadsSet` clears `picked` and asks for both a member sync and a full state read.

Elsewhere, the header gains the new members and drops `gridModel()`, so tests that relied on that accessor will probably need another way in. Tests should check that a state change of a current download keeps the grid's selection and scroll position, and that repeated null picks leave the grid untouched. They should also check that removing completed downloads removes only their rows, and that a download picked and finished within one tick shows its final caption. Finally, a slot -1 change should refresh every row.